Image drawing today follows one rule: a destination rectangle, optional flips, and a source-over blend. Sprite work also needs three more things. It needs to draw one cell of a sheet (a source rectangle), to turn a sprite about a pivot, and to tint it by a colour. Each must be pinned down exactly, the way the existing rule is. Every row kernel (scalar and SIMD) must apply the tint and still match the literal formula. The literal reference the tests check against must be reachable from more than one test file, so that new tests can compare against the same statement of the rule.

The test file holds everything the tests compare against. TestSurface is a surface whose rows carry two paddingMark words, so a write past a row's end shows. ReferenceBlend works one channel at a time with (s*alpha + d*(255-alpha) + 127)/255, and treats alpha as 255 in the top byte. ReferenceDraw walks every pixel centre, tests coverage on half-open bounds, floors and clamps u and v, and mirrors for flips. MakeTestImage builds rows of noise, opaque bands, partial edges, alternating texels and full transparency. All of these sit in an anonymous namespace here, so a second test file for rotated or tinted drawing would have to copy them. Two copies of "the literal rule" that can drift apart defeat the point of having one.

I'm moving TestSurface, the blend, the image maker and the drawing reference into a shared support header under a Reference namespace. This file then pulls them in with using-declarations. The reference draw grows to take the full parameter set: source rectangle, rotation with pivot, and tint. ReferenceDraw stays as a thin adapter. It fills an ImageDrawParams with x, y, width, height and the flips, leaves the rest at defaults, and calls Reference::DrawImage on target.surface. That way every existing rectangle test also checks something useful: the extended reference with default parameters must reproduce today's output exactly. I could have kept the old reference beside the new one, but then nothing would tie the two together.

The kernels change signature. BlendRow gains a trailing tint. The blending kernels get a tinted variant that computes round(x*t/255) per channel before blending. The copy kernels accept the tint and ignore it, since they only handle opaque runs. So the row-kernel test must pass a tint and build its expected row as Reference::Blend(Reference::Tint(texel, tint), destination), and I'll rename it to say it checks the tint too.

The tints need care. Opaque white must be the identity, and it should be: round(x*255/255) is x. An opaque tint keeps opaque texels opaque, which is what lets a copy path remain valid. An arbitrary tint with partial alpha turns opaque texels partial, and any kernel that still copies in that case is wrong. So each round picks one of three tints by round % 3: 0xFFFFFFFF, a random word with the alpha byte forced to 0xFF, and a fully random word. The failure message adds the tint in hex next to the kernel, count and pattern. The eight guard words after the destination stay, so a SIMD tail that overruns still shows.

The blend tests themselves don't change in substance. PartialAlphaRoundsToNearest and the exhaustive every-alpha-every-channel test just call Reference::Blend in place of the local function. Whatever the header's Blend is, it has to be the same formula, or those known expected values will catch it.

The new support header needs its own checks. Reference::DrawImage has to follow the header's wording literally: 64-bit clipping of the source, fmod reduction of the angle into quarter turns plus a rest, turning each centre back about the pivot, and drawing nothing for NaN or infinite angles and NaN pivots. Reference::Tint must use the same rounding as the production tint. The build probably also needs the support directory on the test include path, which still needs a look.